The telemetry query tests have grown heavy and over-specified. They pin incidental behaviour, such as lowercase hemisphere letters, a third unit code, comma decimals, near-boundary rounding and one exact formatted position string, alongside the real contracts. The magnetic-sample check builds 1800 samples in a loop just to probe a few indices. These cases are hard to read, and they break whenever harmless formatting or parsing details change. I want a leaner suite that still guards the core behaviour (coordinate parsing, speed text, sample clamping and lookup) with small, readable fixtures and fewer brittle cases.

The coordinate and speed test slots in this file are table-driven. The coordinate table runs strings through `TelemetryQueries` and checks latitude and longitude. Alongside valid inputs it carries a lowercase "w" case, zeros written with extra digits, an empty triple, an all-zero "W" triple and a "1e50" overflow. The speed table mixes unit codes 0, 1 and 2 with a comma decimal and four inputs that sit just either side of a rounding boundary. The magnetic test appends 1800 `velmora::MagneticData` entries in a loop. It checks `sampleCount()` and reads the samples at several indices, including far out of range. Then it loops over states 0 and -1.

The trouble is not a wrong answer. The suite fixes details nobody has promised. Treating lowercase "w" as east, reading unit code 2 as miles and rounding 0.4344 down are all incidental. So is the exact text "4801(N) 01131.000(E) Speed 1.85km/h" and an empty `speedText(75, 1)`. Any cleanup of parsing or formatting would break these cases even when the behaviour a user sees is still fine. The 1800-sample fixture is also far larger than what it checks, and the reader has to do arithmetic to find the expected values.

I will keep one representative for each real contract. For coordinates that means the two valid N/E and W cases and the "0" fallback. It also means the malformed "48x7"/"lon" case and the "nan"/"inf" case, which show that bad input keeps the prior position. For speed I keep the km/h and mi/h conversions of "022.4", the empty string and the negative value, both of which give zero. I also keep one rounding case, "0.27", where the integer text becomes "1 Km/h" and the precise text reads "0.50km/h". That is enough to show the integer and two-decimal texts round independently. The extra cases near the boundary add little.

For the magnetic samples I build a `Telemetry` directly with three known triples, using aggregate initialization. I pass the magnetic list first and an empty second list. I should confirm that the struct's member order allows this. The expected values can be read straight off the fixture. Index 1 with state 1 gives the middle sample. Index 5000, `IntMax`, -1 and `IntMin` clamp to the last or first sample. With state 0, `sampleY` gives 0.0, because nothing is published yet. A short comment states that rule. I drop the `sampleCount()` check and the separate state -1 loop. The following check, that an empty `Telemetry` reads as 0.0, still covers the empty case.

The second-lookup test keeps its `findSecond` sequence and the check that `positionText(2, 1)` plus `speedText(2, 1)` is empty. It loses only the exact string for second 1. In the minute-follow test I keep the checks that latitude at second 75 and at second 60 fall back to second 10's value. I drop the empty speed-text assertion there.

After this the suite should still pin down a few things. Valid NMEA-style fields parse to the expected degrees, and "W" negates longitude. Malformed or non-finite input leaves the previous position in place. The speed texts convert and round on their own. Sample reads clamp to both ends and return zero before anything is published. I should also look over the other test files. If any of them relied on the behaviours I no longer assert here, I would want those guarantees written down somewhere if they matter.